The computer player's opening lead is too timid. When it holds several cards of one suit that nobody can beat, it leads just one of them, and it never leads the joker pair even when it holds both. A stronger bot should cash those certain winners together, and the comment describing its strategy should say so. It currently throws away tempo and easy tricks.

Right now chooseLead loops over the hand and keeps the cheapest non-trump card for which isTopCard holds. It leads that card alone, or else falls back to cheapestLead. It ignores trumps entirely, so a held joker pair is never led, and it never groups several unbeatable cards of one suit into a throw. I plan to check for the pair first by building rules::counterCards(kNoSuit, rankPlayed) and testing containsAll against the hand. After that I walk rules::kSuits and collect the top cards in each group using groupOf. Using groupOf instead of the old isTrump filter means the trump group counts as a suit as well. If two or more cards are collected, that set goes out as a throw, and since every card in it is top the throw cannot fail. A group with only one top card competes, through tops.front(), for the cheapest single winner, and the cheapestLead fallback stays as it is.

Tests should cover these cases: a hand holding both jokers leads exactly that pair. Two top cards in one plain suit lead together. A single top card in each of two suits leads the cheaper one. A hand with no top card still leads cheapestLead. I also need to update the strategy summary comment in the other file.